A Hikvision dome camera that answers slowly gets buried in position queries. The control timer asks for the position on every tick, whether or not the last answer has come back, so requests to a slow camera pile up. These requests also run on the program's shared thread pool, so one sluggish camera can tie up threads that the rest of the application needs. A slow camera should have at most one periodic position query outstanding, and its network work should never block the shared pool.

Today the dome base class's timer handler and TrackCamOnSpeed both call _DoGetPosition on each tick. The Hikvision driver's _DoGetPosition starts a new GET task every time and only drops stale replies by query number. The GETs, the ping and the PUT lane's drain all go to QThreadPool::globalInstance(). When a camera answers late, every tick adds another blocked task to the shared pool. I want to tell a periodic poll apart from an explicit request. I'll add a virtual _DoPollPosition to the base class that by default calls _DoGetPosition, so other drivers behave as before, and have the timer paths call it. The Hikvision driver overrides it with an atomic flag in IsapiCameraState, FPositionPolling. It skips the query if the flag is already set and otherwise shares the query code with _DoGetPosition through AskPosition(bool).

Explicit _DoGetPosition calls stay unthrottled, because a caller asking on purpose should get an answer. The flag must be cleared on every way out. That means the early return for unauthorized credentials, and every return inside the task, where a scope guard handles it, including the one when the request was not sent. Otherwise a single failure would stop polling for good. Separately, the driver's tasks and the PUT lane move onto a dedicated camera I/O pool. The test Settle helper has to wait on that pool too. The test should fire many polls at a slow fake camera and check three things: the shared pool stays idle, only one request is answered, and once the camera is fast again a new poll goes out.